AAC sound from FAAD2 can come out in a different sample rate or channel count than the recording reports. SBR streams keep their core rate, and parametric stereo turns one channel into two. Playback then runs at the wrong speed or with the wrong layout. The output should follow the PCM as it is actually decoded.

Today the FAAD2 decoder writes PCM at the stream's own rate and channel count, and the header comment claims this matches the recording's wave format. That is not always true. SBR is not up-sampled, and parametric stereo gives two channels where the recording says one. The wave output is set once from the recording's format, so it can misread the PCM. I want the decoder to report the rate and channels of the last frame it decoded. It can take these from FAAD2's frame info. The wave side can then compare them with its format and reset the format when they differ. I'm not trying to predict the format up front, because only a decoded frame shows what SBR or PS actually produced.

The base class gets a default that returns false, so G.711 and the voice engine decoders keep behaving as they do now. Before the first frame, the stored rate and channels are 0, and the decoder reports nothing. On the wave side, the format and frame bytes need a lock. The pull that sees a new format ends early, so the carried sound plays in the new format. A test should pin down two things. First, a mono HE-AAC v2 stream should report two channels. Second, the format should be changed only once, even if the output refuses it.